The save tests only cover a registry that refuses to create the settings key. They cannot check what save does when one value write fails partway. Save should stop at the first refused write, report that failure even if later writes would succeed, and still close the key.

The in-memory store behind the settings tests logs each writeValue as "write <name>". Today it refuses a write only when the handle is unknown, returning 6. Its one refusal switch is refuseCreate, which makes the key itself fail to open. So no test can make a single value fail after the key opens. I add a string member naming the one value that cannot be written. writeValue checks it after the handle check and returns 5 (access denied) when the name matches. This failure is tied to one name, so it lands at a chosen point in the write order rather than at the start.

The save test then turns refuseCreate off and refuses "Moving". It expects a result that is not Success and exactly the calls create, write Floor, write Attractive, write Moving, close. That pins that save stops at the refusal and still closes the key. Whether save already behaves this way still needs a look.